In the jurors window, several buttons stay disabled even when the competition status and the current selection should allow them. That window's part belonging to the club is effectively locked. The buttons should be enabled or disabled according to the competition status and whether a juror is selected, so clubs can maintain their jurors while images are being accepted and afterwards.

Today the test for this window expects a fixed set of buttons to stay off. With a selected juror in BILDERANNAHME or ANNAHMESCHLUSS_VERSTRICHEN, only three of the eight buttons are on. In ANGELEGT and WERTUNG_LAEUFT only one is on, and without a selection nothing is. The test name even states that the windows of the club's part stay disabled. That is the behaviour I want to drop. The enabling logic probably needs to check status and selection for every button, not hard-wire some of them off. That code still needs a look.

The new expectations are these. During image acceptance and after its deadline, every button except the fourth is on. In ANGELEGT and WERTUNG_LAEUFT the last button, probably "Ansehen", is on in addition to the one already allowed. With no selection, the first button is on. The fixture juror judges "Alle", so it has no category assignment of its own. I note that in a comment, because that is probably why the fourth button stays off. A separate case with a juror tied to specific categories may be worth adding.